When the report command cannot write its PDF, the error names only the target path and gives no reason. Users cannot tell whether the directory is missing, access is denied, or the file is locked. The message should also say why the write failed.

In reportArchive, ReportEngine::prepare builds the document and then exportPdf is called with the path and the layout's base name. Today exportPdf only returns a bool. On false I throw an Exception built from strPDF_WRITE_ERROR with just pdfPath. Whatever the writer knew about the failure is thrown away, so the user sees a bare "could not write" message. The ini-file path in MainWindow has the same problem and is getting the same treatment, passing refused.cause() as a second argument.

I'll give exportPdf an optional QString out-parameter for the cause and pass that into the message through the two-argument arg(pdfPath, cause). I prefer this to changing the return type because the bool check at the call site stays as it is. exportPdf needs its signature changed, and it must fill in cause on every failure path, even if only with a generic phrase. Otherwise the message ends with an empty cause. The strPDF_WRITE_ERROR text in every language needs a %2 placeholder, or the cause silently disappears. A test should point pdfPath at an unwritable location and check that the thrown text contains both the path and a non-empty cause.